If the whole engine folder is moved away while the app is idle, the status bar keeps showing the engine as ready. It should notice the folder vanishing and coming back, keep tracking changes inside it afterwards, and show the right state each time.

Right now watchEngineFolder adds watches on the engine folder, its .venv and .venv/bin, but only for paths that are directories at that moment. A watch on a folder ends with the folder. So when the whole folder is renamed away, nothing fires, and the dot stays mint. Watching the folder above it fixes that, because a rename or delete changes that parent's listing. Polling would also work, but I'd rather stay event-driven like the rest of this path. I'm assuming the parent always exists; for a root-level folder, absolutePath gives the root itself.

In the test, after the existing recovery, I rename engineRoot to "Moved Engine" under temp and expect orange plus the status text 请选择分轨引擎文件夹. Then I rename it back and expect mint. Finally I remove .venv/bin/python, expect orange, rebuild it, and expect mint. That last step checks that the inner paths get watched again after the folder returns, which probably depends on watchEngineFolder being called again on the refresh.